The sources no longer pass a clean format check: a test line runs past the line-length limit and one ternary is misaligned by a column. A few blocks are also copied between commands. I want them tidied with no change in behaviour, so the formatter stays quiet and later edits touch one place.

In this test, the last `fixture::put(csv, ...)` call writes a two-line CSV (a header, then a Semifinal on 1.3.2008 between `name(1)` and `name(4)`, score 1:0) all on one line. That line probably runs past the formatter's column limit. I break it after `csv` and put the string literal with its `.arg(...).toUtf8()` chain on the next line, aligned under the first argument. The test still expects `playoff_entered` to be 1 after this put, and 0 for the game the file already has. Wrapping the call does not change what it checks.

Elsewhere the work is similar. I realign a nested ternary in another test. I also pull repeated logic into small helpers: the refusal handling for an unread or ambiguous source, the `--rules` parsing and caption choice, and the meetings-by-pair index. The `reschedule` command registration gets its own function. I need to confirm the existing tests still pass, so the refactors keep their messages and exit codes. No new test is needed.